When the program runs from an installed location such as a folder under /usr, asking for an update fails silently. And when it runs as root, it even tries to write into that folder. The program folder there belongs to the package manager. An update should never start or write anything there, even for root, and the user should be told that updates come through the package manager.

Today SpustAktualizaci gets the program folder from NastavSlozkuProgramu and, unless an update was already created, refuses only when access(W_OK) fails. A normal user in an installed layout gets a bare false with no explanation. Root passes the access check, so the updater would start downloading and replacing files inside a folder the package manager owns. The flash-disk flag save in UlozFlashDisk has the same blind spot. Permission bits are the wrong test. What matters is whether the folder is an installed location. So I want a single predicate, something like SlozkaProgramuZapisovatelna, that treats installed prefixes as read-only whatever the uid. Both the updater and the flashdisk.dat write should use it. When it says no, the updater records an informational entry through a notifier, with a dedicated kind for "updates via the package manager", instead of returning silently.

The test should run as root as well as an ordinary user. So it creates a scratch folder under /usr/lib, named with the pid, and tolerates that creation failing for a non-root user. Then it checks four things: SpustAktualizaci returns false, AktualizaceVytvorena and Aktualizace stay unset, exactly one information entry of the package-manager kind is recorded, and the folder is missing or empty afterwards. Finally it cleans up.